The imagewell module keeps its own helper for reading a JSON object's member, and its own way to test a caught host error's kind. Both duplicate what the shared nodrix layer and pybind11 already offer. Concerns should use one shared way, so the imagewell layer stays small and consistent.

Today the imagewell header declares `json_member`, which only forwards to the host object's `get(key)` and yields None when the key is absent. The platform and layer-plan code calls it in many places. `is_timeout_or_missing` goes through `nodrix::error_is`, which exists only to check the kind of an error held in a `py::error_already_set`. pybind11's own `err.matches` does that job, so I drop `error_is` from nodrix and call `matches` directly. I replace each `json_member(x, key)` with `nodrix::get_or(x, key, Py_None)` and remove the declaration and its definition. I also fix the comment on `is_timeout_or_missing`: the error it inspects is already caught, not pending.

The risk is a change in behaviour. The old doc promised that a non-object value fails as the host's own `get` does. I still need to check how `get_or` treats non-dict values such as a truthy `Descriptor` or `OCIManifest` that is not a dict. Tests should pin down absent keys giving None and a non-dict member. They should also check that a timeout or a missing tool is still absorbed as unknown.